After saving, loading the very file that was just written makes the "Obraz" fill indicator in the status strip wrong. That file already holds this run's line, so the next Save would add nothing, yet the fill probably counts the line again. The fill should match what the next Save will actually write: just the file itself when it already contains the run's line, or the file plus the line for any other file.

The fill in the strip ("Obraz: N / 32768") should report how big the file will be after the next Save. After two accepted questions and a save, it reads 312, which is 2 × 155 plus CR LF. When a file is loaded through N1, the fill is probably recomputed as the loaded file's size plus the length of this run's pending line. That is right for a foreign file. For the file just saved it is wrong, because the line is already in it and the next Save will not append it again. The code does not seem to remember where the run's line went. So I plan to keep track of the file the line was last saved to. When that same path is loaded, the fill becomes the file size alone. Any other path still gets the line added.

I prefer this to clearing the pending line on save. Clearing it would break the other case: after loading a different file, the next Save has to write the line again, so it has to count again. Scanning the file contents for the line also seems fragile. Path comparison needs care, so both paths should probably be normalised the same way. The test pins three values: 312 after the save, 312 after reloading the saved file, and 317 after loading a five-byte "ina.txt", which is the 5 bytes plus the saved line counted back in.